Converting YCbCr or PhotoYCC to RGB must give blue values that match the reference decoder exactly. Where Cb is 125 away from the model's offset, the constant 1.772 times 125 sits right at a rounding boundary. Evaluated in single precision it gives 222; evaluated in double it gives 221. Nothing today pins which result we produce. A change to float arithmetic would shift those entries and move blue in real pixels by one, and nobody would notice. The wanted result is 221.

The chroma tables, read through accessors such as CbToBlue(), are filled from constants with k2 = 1.772. That constant is held as a single-precision value, 1.77199995..., so the product with 125 lands just below 221.5 when done in double and rounds to 221. Done entirely in float, it lands exactly on 221.5 and rounds to 222. I still need to look at how the table builder evaluates that product, and confirm it is in double, before I write down 221 as the expected value. A test that only compares against a freshly computed float expression would hide the difference, so the expected values have to be literal numbers.

The boundary entries are CbToBlue index 253 (221) and index 3 (-221) for cmYCbCr, and index 31 (-221) for cmPhotoYCC, whose offset differs. As far as I can work out, these are the only entries in the four tables, in either model, where the two precisions disagree. I build each manager by running one TransferRow first, since the tables are probably filled lazily. I also check one whole pixel: Y 20, Cb 253, Cr 128 should give blue 241. That ties the table value to the output a user actually sees.